Several parts of the code join words into "a", "a or b", "a, b or c" on their own, including a private helper in the bot configuration checks. The wording of these lists should come from one shared place, so that every configuration message lists exchange ids, strategy names and held values the same way and a fix to the phrasing applies everywhere at once.

In this file an anonymous-namespace `listed` joins words with ", " and puts its `last` argument, " or " by default, before the final word. `either` is a one-line wrapper around it. Only two places use them: `judge_exchange`, to name the supported exchange ids, and `bot_config_faults`, to name the registered strategies. The backtest side used `btdetail::listed` for the same job, so the project carries two copies of one piece of phrasing. I am adding a shared `listed(words, last)` next to `shown_text`, with `last` as a `std::string_view`. Both callers here will use it, and the local pair goes away. Keeping `either` as a wrapper over the shared function would just be a second name for the same thing.

I pass " or " explicitly at both call sites. That way the message text does not depend on whether the shared declaration has a default for `last`, which I still need to check in its header. The shared loop matches the old one: an empty list gives an empty string, one word stands alone, two words are joined by `last` alone, and longer lists use ", " up to the final join. So the messages about exchanges and strategies should read exactly as before. A test should pin the zero, one, two and three word cases, with both " or " and " and ".